Registering a property whose getter is a non-const member function fails today. The getter traits only match const member functions, and the stored accessor calls through a const pointer. Classes that expose sub-objects through non-const getters, such as a pivot that returns a mutable pointer, should still be able to publish that getter as a read-only property, and property paths through it should work.

TGetterTraits is specialised only for `R (C::*)() const` and `R (C::*)() const noexcept`. A non-const getter therefore has no Result type. The builder's lambda also takes a `const TObject*` and invokes `AGetter` on `static_cast<const C*>(AInstance)`, which cannot call a non-const member. I add two more specialisations, for `R (C::*)()` and `R (C::*)() noexcept`, each stripping cv-ref from R the same way.

Inside the lambda I const_cast the instance to `C*` before invoking. This means a const getter is also called on a mutable pointer, which is harmless. Changing the getter signature to take a non-const TObject would ripple through TPropertyInfo and every caller, so the cast is the contained choice. The test should register a non-const getter that returns a sub-object pointer via ReadOnly. It should confirm the getter appears last in the property list, after the base-class properties. It should then resolve a dotted path through it, set a value, and check that the underlying object changed.